The names of the files the installation folder holds are spelled out as literals in several places. One example is the Python settings file that the leftover cleanup and the compiler functions both refer to. If one spelling is edited and another is not, the two drift apart. Each installation file name should be defined once, and every user should take it from there.

Today removeLeftoverTemporaryFiles builds its list of installation-folder files to clean. It takes PendingJournal::FileName from its owner. It writes "ZqProEngineConfig.ini" inline, while StrategyCompilerCommerFuncs keeps its own IniFileName constant with the same text. The cleanup only finds the leftover copies if both spellings match, and nothing ties them together. The same scatter shows up elsewhere: the database names in StrategySqlite, the id service name, and each registry file's FileName.

I'm gathering these names into one storage header, InstallationLayout. The existing per-class constants such as PendingJournal::FileName and GroupsFile::FileName become aliases of it, so their callers stay unchanged. Here I only swap the literal for InstallationLayout::PythonIniFile and add the include. I could have exposed the compiler's private constant instead, but that would couple cleanup to a constant the compiler keeps to itself. A test should check that the file the cleanup removes has the same name the compiler writes, and that the simulated-trade database path still ends in ".db".